When the queue file can't be saved (full disk, folder removed), the only sign is a one-time message on the status line. Anything shown there later replaces it. The problem should stay visible on the Queue page until saving works again, and then clear itself.

Right now the main form's OnWriteFailure callback puts "The queue could not be saved: …" on the status line, and nothing else. TQueueKeeper::Write fires the callback only on the move from succeeding to failing. So if the status line later shows something else, the user has no remaining sign that the queue isn't being kept. The keeper also never reports when a write succeeds again. I'll change Write to fire whenever the failing state flips in either direction, passing "" on recovery, and update the header comment to match. That keeps the rule of telling once per failure rather than on every failed write.

In the form, an empty reason means no status message and clearing the page's note. A non-empty reason shows the status as before and sets the note. The Queue page gets a label named QueueNote, placed after the buttons. Because the label may elide the text, the full text also goes into its tooltip and accessible name. queuePage_ may be null, so I guard that call. The existing test should check that the note's tooltip matches the status text while writes fail, and that the label's text is empty again after a write succeeds.